The paint box's moving gestures are dragging a point, moving a run and moving a train. They can't be worked on or tested apart from the whole main window today. Their off-screen drag images sit as loose fields in the window class, next to menus, tabs and print state. I want the drag state grouped as one unit of its own that the drag code can rely on. The gestures themselves should behave exactly as before.

Today the header declares a RunSpriteImages struct, and TFMain holds an array of MaxPoints of them in RunSprite, plus DragBackground and DragMask. These sit beside PrintBitmap. FormCreate resets each of them to an empty QImage. The window already inherits EditState so that editing code can take the window as its state. The drag bitmaps, though, are only reachable as members of the whole window, so drag code can't be written against anything smaller. I will move the sprite struct and these bitmaps into a DragState type in editing/DragSprites.h. TFMain will inherit it alongside EditState, following the same pattern that comment describes. That way RunSprite, DragBackground and DragMask still read as the window's own fields, and existing uses in the window's methods should compile unchanged. The alternative is to make the bitmaps a named member. That would force every use site to be rewritten and would break the symmetry with EditState.

Declaring BeginPointDrag/DragPoint, BeginRunMove/MoveRun and BeginTrainMove/MoveTrain on TFMain gives the gestures clear entry points: one for the press and one for the pointer move. The reset in FormCreate goes away for the drag images. PrintBitmap stays in the window and keeps its reset. DragState probably needs to default-construct to empty images, with a fixed array sized as before, so nothing is lost. I still need to check the mouse handlers and any other users of RunSpriteImages. A test should confirm that a fresh DragState has null images and that each drag paints and restores the background as it did before.